The Tools menu and the Standard toolbar only offer Flash. There is no way to open an options dialog from the main window, so users cannot change preferences such as fonts, colors, view settings or startup groups. An Options command should open that dialog, and any changes should take effect when the user presses OK.

Right now the Tf_Main constructor builds the card list, menus and tray icon, then calls FormCreate. CreateActions walks the File, CardList, Help and Usb action tables and connects each action's triggered signal to its handler. Because Tools has no table of its own, nothing creates an ac_Options action. I'll add a ToolsActions table next to the others so the same loop picks it up, and list "ac_Options" ahead of Flash in both the menu and toolbar tables. That keeps Options on the same path as every other command rather than wiring one QAction by hand.

I'll create the options dialog once in the constructor, after the tray icon and before FormCreate, so it already exists while the form finishes loading. ShowOptions(-1) reopens on whichever page was last used. ShowViewOptions jumps to the View page with one entry chosen. Tests should confirm that ac_Options triggers the dialog and that changes only apply on OK. The choosers go through PromptHook so tests can answer them without opening real dialogs.